On a first start with no saved column widths, the download list opens with fixed pixel widths for its columns. In other fonts, languages or styles these cut off headers and values such as status, speed and size. The first-start widths should fit the actual headers and typical values in the font the list really uses.

Today, when restoreHeaderSizes finds no stored widths, it hard-codes sections 1, 3, 4, 5, 6 and 7 to 200, 73, 70, 100, 100 and 80 pixels. Those numbers suit one font only. I want to measure instead. For each column, the width becomes the larger of the header's sectionSizeHint and the item-view size of a wide sample value, computed through the style's sizeFromContents with the view options. Status gets every status text plus an "Error: … HTTP status: 404" string. The speed columns get a "99999.9 KB/s" sample. Size gets a "999.99 MB / …" string and "Unknown". Name keeps a floor of 200, progress 100 and source 80. This is better than letting Qt resize to the model's contents, because on a first start the list is probably empty or nearly so.

There is one catch. The main window probably applies its style sheet after the model is set, so any measurement taken in restoreHeaderSizes can use the wrong font. To handle that, I remember that the widths were fitted rather than restored. I then measure once more in showEvent and clear the flag, so widths the user resizes later are never touched. The header needs a declaration of the showEvent override, the two helpers and that flag. The fitting should return early when there is no model or too few sections. A test should check that, with no stored widths, every header and sample fits its column even with a larger font, and that restored widths are left as they are.